In owner-drawn menus, the keyboard shortcut text is right-aligned flush against the item's right edge, so it crowds or touches the menu frame. The shortcut should sit with some breathing room before the frame, the way standard menus look.

WeavoMenu::DrawText draws the label first. It then pulls the accelerator portion out through WeavoMenuLayout::AcceleratorPart, skipping the leading separator character with Mid(1), and draws it into a copy of the full item rect using DT_RIGHT. Because the rect's right edge is the item's edge, the last glyph of the shortcut lands right against the frame. The simplest fix is to pull area.right in by a fixed margin before drawing. I'm defining a file-local constant in the anonymous namespace next to kHiddenToolBarId so the value has a name and isn't a bare 12. I'm leaving the measure code untouched for now.

One thing to check is whether the item width computed at measure time already leaves room for this margin. If it doesn't, a long shortcut could end up clipped or run into the label, so the measure path for items with accelerators needs a look. Items without an accelerator return early and are unaffected. A test, or at least a visual check, should confirm the shortcut's right edge ends the margin's width inside the item rect and that the widest shortcut in a menu still fits.